Closing the window after a layout has been emptied by its own edits still asks "Save Layout 3?" and, if the user agrees, only reports that the layout is empty. An empty layout holds nothing a file could keep, so closing should offer no save for it and show no messages.

Right now an edit calls markChanged(), which sets mChanged and clears mSaved on the active record whether or not it has pieces. Close then asks the save question for that layout and, after a yes, finds nothing to write and shows "This layout is empty." The old test pinned exactly that pair of dialogs. I am moving edits onto a per-layout history: markChanged now takes a caption, renaming goes through recordEdit, and lane colours are marked as an edit even on an empty layout. So the changed state alone will more often be set on a layout with no pieces. That makes the close check, not the edit sites, the right place to skip a layout whose pieces are empty.

The test should use real edits rather than calling markChanged directly. It appends D::R3600, selects that piece, triggers DeleteAction, and confirms that mPieces is empty. Then close() must succeed with an empty recorder log: no question and no message. Other emptied paths, such as a rename or a colour change on an empty layout, probably deserve the same check later.